In the scan result struct, a trailing comment on `samples` is meant to cover several fields, but it reads as if it belongs to `samples` alone. It also pushes column alignment out of line. The named-signal counters in `LogScan` are misaligned too. The documentation should say plainly which fields stay empty for a names-only scan, and the formatting should be consistent.

In ScannedSignal, the trailing doc comment on `samples` says "these three and the gaps stay empty in a scan of Detail::kNames". Trailing `///<` comments attach to the single member they follow, so generated docs pin this note to `samples` only. "These three" is also vague: the reader has to guess that it means samples, firstTime and lastTime. I am moving the note onto its own line as a leading `///` comment before `samples` and naming all four members outright, so it no longer depends on position. The existing trailing comment on firstTime, about seconds and the first and last sample, stays where it is.

In LogScan, the trailing comments on `named_` and `namingWork_` carry extra padding that doesn't match the formatter's alignment. I am tightening those to one consistent column. Nothing changes in behaviour, so no test is needed. A formatter check, or a look at the generated docs, would confirm the result.